The sync applier binds and reads the hot per-row statements through its own copies of the raw SQLite calls. It also turns JSON values into the text it stores with a private helper in sync_commands. So the same rules live in two places: how a value becomes its stored text, and how a column's storage class is told apart. Those rules could drift from the shared SQLite layer in base. I want the hot paths to use the shared typed binding and reading, with the JSON-to-text rule owned and tested once in the SQLite layer. Stored results must stay exactly as they are today.

Right now the Raw helper calls sqlite3_bind_text64 and sqlite3_bind_int64 itself. It reads columns with sqlite3_column_type, sqlite3_column_int64, sqlite3_column_text and sqlite3_column_bytes. In write_row, bind_row branches by hand: strings go in as text, nulls through sqlite3_bind_null, anything else through value_to_sql_string. row_write uses value_to_sql_string too. The shared layer already has sqlite::column returning a variant, and probably bind_text, bind_integer and a bind that takes a Binding mode. So the conversion rule exists twice, and the local copy has its own test.

I'll keep Raw as the thin reset-on-scope wrapper, since this runs several times per message and must not build JSON values. Its internals will delegate to base/sqlite. The setters drop the result of bind_text and bind_integer on purpose, because a bind only fails for an index the statement lacks. is_integer and is_text become holds_alternative checks on sqlite::column. integer and text become std::get calls, which means adding <variant>. A caveat: std::get throws where the old code coerced, but callers probably check is_integer or is_text first, and that still needs a look. Reading text through string_view keeps embedded NULs, as before, because the length comes from the column bytes. bind_row collapses to sqlite::bind with Binding::SentText. row_write switches to sqlite::sent_text. The value_text.h include and helper go away.

The ValueText test moves alongside the SQLite value tests as SentText.FollowsTheJsonKind, with the same cases. They pin the exact text forms: booleans as 1 and 0, integers, 0.1, 100.0 written as 100, 1e21 as 1e+21, strings unquoted, and arrays and objects as compact JSON. That ensures stored text is unchanged.